When the mirror window's content area is not the phone screen's shape, the mirrored picture stretches to fill the whole view. This happens with a narrow window or a maximised one. The picture should keep the phone's shape, be centred, and be as large as fits. Clicks and touches should still land where the picture shows them.

Right now resizeEvent sets the renderer's geometry to the whole rect(). devicePoint divides the pointer position by width() and height(), so both drawing and input assume the view has the phone's aspect ratio. That holds only when the window is sized exactly to the picture. I want one notion of where the picture sits: deviceDimensions scaled to fit the view with its aspect ratio kept, then centred. Rendering and input mapping should both use it. When there are no dimensions or the view is empty, it falls back to the whole view. Clicks in the bars should clamp to the picture's nearest edge, not be ignored. The renderer also has to be refitted when deviceDimensions change, not only on resize, so the controller needs to call it from applyDimensions.

The existing rotation test case changes. Its view is not the picture's shape, so the expected x moves. A new test should check several narrow, wide and exact-shape views. For each, the drawn rect should keep the picture's ratio, be as large as fits, stay inside the view and be centred. The picture's corners and centre should map to the device's corners and centre, and a point in a bar should map to the nearest edge.